Meters repaint small areas of the UI many times a second. Every repaint still resolves a font face for each label drawn through the look's text helpers, even when the label lies entirely outside the area being repainted. That wastes CPU on frequent meter updates. Text outside the repaint should cost nearly nothing. Text recording must keep working as it does now.

Today `MelisornLook::drawText` and `drawTextLines` always call `face (text, height, bold)` before handing off to `FittedText::draw` or `drawLines`. Picking a face probably means glyph-coverage lookups over the whole string. JUCE clips the drawing anyway, but the face is chosen before that happens. So a meter that repaints a sliver dozens of times a second pays the face cost for every label on the component. I'll check `g.clipRegionIntersects` against the box's smallest enclosing integer rectangle and skip the whole call when it misses. Rounding outward keeps edge pixels from being dropped.

There is one exception. When a `FittedText::Recorder` is active, the draw calls are probably being captured rather than just rasterised, so I must not skip them whatever the clip says. That check goes first. I'll put both conditions in one small helper in an anonymous namespace so the two entry points stay in step. `drawFitted` draws images and needs no face. A test should confirm that a recorder still sees text lying outside the clip.